The sidebar highlights the current drawer or the In button, but that highlight is not tied to what the main window is actually showing. With the Pong game or the settings screen open, or with a search active, a sidebar button can still appear selected, especially after the mail store reports a change. That is misleading, because the list of that drawer is not on screen. The sidebar should highlight a button only while the list view shows that drawer or In. The highlight should return when the user leaves the game, settings or search, and a store change must not bring it back early.

The main window controller switches between screens (list, game, settings) and has a search field, while the sidebar shows one LUButton per drawer plus the In button, each with a selected state. As I understand it, the selection is set from the current drawer, and a MailStore::changed notification probably makes the sidebar rebuild or refresh its buttons and mark the current one again. Nothing checks whether the list is the visible screen or whether a search has taken over the list. So a store change during Pong, settings or a search can leave a button highlighted for content that is not on screen.

I want one rule decided in one place: the highlighted button is the current drawer only when the current screen is the list and the search is empty; otherwise nothing is highlighted. The controller knows both facts, so it should tell the sidebar what to highlight, or pass an empty selection, every time the screen changes, the search starts or is cleared, the drawer changes, or the store changes. Patching each caller separately would leave the store-change path out of step again. The edge cases are toggling back out of Pong or settings, and clearing the search with Escape. All of these must restore the drawer highlight without losing which drawer was current.

The test drives the real UI. It checks that In is highlighted at start, clicks the third drawer button, and expects drawer 3 in both the controller and the list, with only that button selected. It then toggles Pong, opens settings, and types a search, firing a store change each time and expecting nothing highlighted. After leaving Pong and after clearing the search it expects drawer3 again, and clicking In moves the highlight back. To reach the buttons and read their object names, the sidebar and the search field have to be reachable from the controller, and the sidebar needs its drawer buttons and In button. I still need to check which of these accessors already exist.